The lookup of activities near a given activity, used when filling in an activity's location and route, has to give exactly the same answer as comparing that activity's overlap with every other activity one by one. That means the same set of activities, the same proximity values, and the same order. Nothing checks this across the awkward cases today: boxes inside, around, partly over or only touching the probe, boxes with no area, activities with no position, and tracks south of the equator. Any rework of the lookup, for example to make it faster, could then change which location or route gets suggested without anyone noticing.

Today `activitiesInProximityOf` returns an optional list of `TarvikData::ProximityEntry`, each holding a proximity and an activity. The existing tests check specific outcomes of `findLocationAndRouteOfActivity`, such as the larger overlap winning, but not the full list. I want a reference to compare against. The simplest one is to walk `data->activities()` from newest to oldest and keep every activity whose `proximityOfLocationComparedToActivity` is greater than zero. I then sort those with a stable sort by descending proximity, so equal proximities keep the newest-first order. The lookup's entries should match this list element by element. The proximity values should be exactly equal, not just close, because both sides should come from the same computation. The lookup is probably about to change, perhaps to use a spatial prefilter, and a test like this lets that happen without shifting any suggestion.

Hand-picked cases would miss combinations, so I generate boxes with a `std::mt19937` seeded to a fixed value, which keeps every run reproducible. Corners are scattered within ±0.01 degrees, and sizes run up to 0.01. Every third box sits near latitude -33.9 rather than 47.0, to cover the southern hemisphere. Every seventeenth box has size zero, for boxes without area. I also add an activity with no position, and one box placed at 47.005/8.005 that should meet the probe only at its edge. Whether that edge box ends up with zero proximity depends on how `boxTrack` and the overlap are defined, so the test should not hard-code that. Comparing against the reference handles it either way.

I use three probes: a northern box, a southern box, and an activity with no position at all. The positionless probe should give no matches. Here the result must be empty, not an empty list, so I assert that `has_value()` equals whether the expected list is non-empty before comparing sizes and elements. I pass the two boolean arguments as `true, false`. Their exact meaning still needs a look, so I leave them at one combination rather than guess.

Random placement could leave the test comparing almost nothing. To rule that out I add up the matched entries and require more than 20 across all probes. The test needs `<random>`, which the file does not include yet. Beyond this test, whatever change to the lookup it is meant to guard still needs to keep this ordering and the empty-result convention.